The score file fuzzer always reads into the shortest song and only ever parses from a byte array held in memory. Two things therefore go unfuzzed. Files loaded into long songs, up to the longest song length, never get read or exported. The new path that reads a score file from a device piece by piece, which the app now uses to open files, is never compared against the in-memory reader. I want fuzz runs to cover any song length and to confirm that reading from a device in arbitrary chunks loads exactly the same score. Fuzz speed should stay reasonable on long songs.

Right now the fuzz harness builds one fixed ScoreModel with SongLength set to kMinSongLength. It wraps the input bytes with QByteArray::fromRawData and calls the in-memory ReadScore. After that it checks grid sizes and the tempo bound, then checks that a save and re-read round trip is stable and that the MIDI export is valid. This misses two things. Long songs never get exercised. And the reader now has a second entry point, ReadScore taking a QIODevice and a limit, which pulls the file through a refilling LineReader buffer. That buffer path is where the tricky cases live: a line that straddles a refill, a CR at the end of one piece whose LF arrives in the next, and the final line with no terminator.

To pick the song length, I take the last two bytes of the input and treat the rest as the file. It has to be cheap for libFuzzer to steer, and most runs should stay fast. So any value below 0xF000 maps to kMinSongLength plus (value mod 1024). From 0xF000 upward the value spreads linearly across the whole range, and 0xFFFF hits kMaxSongLength exactly. The multiplication runs in uint64 so it can't overflow. An input shorter than two bytes keeps the minimum length and uses all of its bytes as the file. The catch is that existing seed files lose their last two bytes, and I'll note that in a comment instead of re-seeding.

Allocating a long score costs more than an entire run, so startScore takes the length and caches the models it has built in a map. It evicts the first entry once there are eight. The three working scores (m, streamed, again) become statics. Copy-assigning a score of the same length into them should then probably reuse their storage rather than allocate fresh. That copy-assignment behaviour is an inference about the Grid type and still needs a check.

For the device path I'll write a small sequential QIODevice that returns at most N bytes per readData call. The input's first byte picks N from a list: 1, 2, 3, 5, 64, 4096, and 1<<20. The tiny sizes make piece boundaries land inside numbers and between CR and LF, and the large ones cover the normal case. I pass 1<<30 as the limit so the limit itself never cuts anything off. The streamed model has to match the in-memory one on every loaded field: the note, instrument, chord, volume and effect grids, plus Tempo, TrackInstrument and TrackUsed. The ReadResult's linesRead and sectionsRead must match too. I compare fields directly rather than going through WriteScore, so that a difference can't be hidden by serialization. The pick byte gets hoisted above the export section so both sections can share it.

Trickle keeps a reference to the QByteArray, which is fine because the array outlives the device inside its block. fromRawData doesn't copy, so the caller's data has to stay alive, and libFuzzer guarantees that for the duration of the call. readData clamps to whatever remains, and it returns 0 at the end, which the LineReader source treats as exhausted.

No unit test needs to change for the harness itself. But the fuzzer is now what pins down that the two reading paths agree across the seven listed piece sizes, song lengths spread from kMinSongLength to kMaxSongLength, and every line-ending split. It also pins down that long songs survive the round trip and export to a well-formed MIDI file. The existing trap-on-failure contract stays the same.